The startup cleanup of leftover ".korimba-<pid>.tmp" temporaries in the target directory is more roundabout than it needs to be. It builds each name in a separate scratch buffer, copies the directory prefix into the path again for every candidate it deletes, and parses IDs into a 64-bit value that then needs its own range check. The behaviour should stay as it is: remove the temporaries of dead runs, keep those of live or foreign runs, ignore the Linux layer's names, and leave this run's own temporary path ready. The code should be shorter and easier to verify.

Today prepare_temporary assembles the search pattern in a local MAX_PATH buffer from kTemporaryPrefix and "*.tmp", then calls set_temporary_name to copy the directory part of target_path and the name into temporary_path. For each file it finds, it reads up to ten digits after the prefix into an unsigned long long. It rejects a leading zero, a zero value, anything above 0xFFFFFFFF, a tail other than ".tmp", and this process's own ID. It then opens the process with SYNCHRONIZE and deletes the file only when OpenProcess fails with ERROR_INVALID_PARAMETER, which means no such process exists. Each deletion calls set_temporary_name again, so the directory prefix is copied every time. At the end it formats the current ID into the scratch buffer and copies the whole thing across once more.

None of that copying is needed. The directory prefix in temporary_path never changes during the function, so I can copy it once and keep a pointer, name, to where the file name starts. The pattern goes in as one constant, kTemporaries. Each candidate's name is written over that same spot with strcpy, and the final name is built in place with format_number followed by ".tmp". The prefix length becomes kIdAt, which is 9, the length of ".korimba-". That puts the pattern and the digit offset in two definitions side by side, and the helper function goes away.

For the parse, I could keep the ten-digit read and the 64-bit accumulator, but capping the read at nine digits keeps the value below a billion. It then fits a DWORD directly, so there is no overflow check and no cast when calling OpenProcess. I still reject a leading zero and a zero result. I also still require the exact ".tmp" tail, which is what excludes the Linux layer's names that carry a serial number after the ID. A ten-digit ID now stops at the ninth digit, and the strcmp against ".tmp" then fails, so such a name is skipped and not deleted. I need to check what widths format_number can produce for GetCurrentProcessId(). If it can emit ten digits, the run that created that file could not clean it up later, and the cap should match format_number instead.

Writing found.cFileName straight into temporary_path means the directory prefix plus a name of up to MAX_PATH characters has to fit in the buffer. The old code wrote that same total length through set_temporary_name, so the requirement is probably unchanged, but the declared size of temporary_path still needs a look. The memcpy of ".tmp" with length 5 copies the terminator as well. Nothing outside this function should need to change, since callers only rely on temporary_path being set when it returns.

A test should create, in a scratch target directory, these files: a temporary for a process ID that does not exist, one for a live process, one for the current process, one with a leading zero, and one with a serial suffix. After prepare_temporary runs, only the dead-process file should be gone. temporary_path should equal the target directory followed by ".korimba-", the current ID and ".tmp", with no leftover characters from the longer names written into it during the scan.